When the leading-through relation is made true with a plain room, the door does not work as a door to that room. Placing floating objects treats the stored room as a routine. The door should lead to that room from either side, and placing it should put it there.

Right now, qv_ifn_MoveFloatingObjects handles a door left without a parent by moving it to whatever qv_mcall_0 returns for leading_through_destination. That assumes the property always holds a routine. Once the relation is made true with a concrete room, such as summit for lower_gate, the property holds a room object. Calling it as a method is wrong and gives a bogus destination. Instead, I'll have a small helper read the raw property value first. If it is a routine id, the helper calls it as before. If it is not a routine, the helper returns the value when it is of kind room and 0 otherwise. I prefer this to storing a synthetic routine, because the relation keeps the plain room and the test can then query it directly.

The test extends the existing relation case. After making lower_gate lead to summit, it checks three things. Testing the relation with flag 2048 must report 1. qv_fn_MapConnection must give summit from plateau north and from workstation south. MoveFloatingObjects at parking_lot must return 1 and leave lower_gate's parent as summit. MapConnection probably reads the same property, so it still needs a look to confirm it handles a room value.